When an unnamed case is saved from the close prompt and the chosen name cannot be written, it still takes on that name. It should stay "NONAME", with its data still marked modified, so a failed save does not leave a name pointing at no files.

At present, ChooseCaseName in QuerySaveCase writes the picked file name straight into CaseFile.CaseFileName and CaseName before anything is saved. Then the loop writes each kind in turn through SaveFileOfKind and clears its Modified flag. If a writer raises an IoError, for example because the folder does not exist, the case has already been renamed. An earlier kind may also be marked saved, even though the pair of files no longer agree.

I want the name handed back through an out-parameter and applied only after both files are saved. The writing goes through a shared SaveCaseFiles, which makes both temporaries and commits them together, so an IoError changes neither file and leaves every Modified flag set. FileSave uses it too, so Save As follows the same rule. The test should save an unnamed case into a missing folder, expect IoError, and check that CaseName and CaseFileName are still NONAME and that both kinds are still modified.